Saving a short document onto a full disk can go wrong without any clear sign. When the write only fails as the data leaves the file's buffer, the user gets no real reason, such as "file too large". Worse, the old file may be replaced by the little that was written. A failed save must always keep the old file and report the system's reason.

Today FileCommands::write opens a QSaveFile with plain WriteOnly, loops over write() until every byte is done, then calls flush() and commit(). The comment there trusts flush() to keep the reason. A large text fails inside the write loop, and that case is tested. A text that fits in the device's buffer makes every write() look successful, so the real failure only happens when the buffer is flushed. That path loses the error's reason, and the save can even replace the target with truncated content. I open the file with QIODevice::Unbuffered, so each write() goes straight to the system. The existing short-write loop then surfaces the error and its reason, the separate flush() becomes pointless, and commit() alone follows. Calling flush() harder or checking for errors after it would still depend on buffered behaviour that I don't trust here.

To pin this down, saveInChild gets a "size-limit-short" mode. It writes 5000 characters, which is still past the 1000-byte limit. The test expects "too large" and an untouched old file. The size-limit setup now applies to any mode starting with "size-limit". Separately, commandsWaitWhileAFileLoads currently runs Save, Close and the dialog answer on every non-negative progress report. I want it to act on the first such report only.